The fuzz seed generator writes starting inputs for result files, project files, memory dumps and other formats, but it writes none for saved hunt (search) files. Without a realistic starting input, the fuzzer barely reaches the hunt file parser. I want seeds for hunt files, both as a complete file and as a bare body, so fuzzing can get deep into hunt decoding.

At present the seed writer's main function calls ResultFiles, ProjectFiles, MemoryDumps, Profiles, Uploads and others, and nothing emits a hunt file. The hunt format wraps its body in a signature, a version and a length, and probably a CRC over the body. So random mutation of bytes that were never a hunt file rarely gets past that outer check. The best seed is a hunt produced the real way. I build a SearchEngine with a 2-byte width (widthCode 1) over 0x80011000 to 0x8001107F, which gives 64 cells. I take a first snapshot with FirstDump, then poke the image and run GreaterThan twice, so the saved state holds steps with dropped bits and dropped values, not an empty history.

I emit two seeds under the "hunt_file" name. The first is the full EncodeHunt output. The second is the body alone. A fuzz target that invents bodies and wraps them with HuntFileFromBody needs a body-shaped seed, which lets it get the CRC right and reach the body parser. This is why EncodeHunt needs splitting into EncodeHuntBody and HuntFileFromBody. I keep EncodeHunt as their composition so its output stays the same. The call to HuntFiles goes after ProjectFiles, and a test should pin down that decoding the full seed gives the same state back.